A workstation started while the database server is down shows "连接服务器失败！" and stays open, but it is useless until the program is restarted. Once the server comes up, the workstation should start working without a restart, as it already does after a server restart mid-session.

Right now Connection::open calls connect() and, on failure, returns false without setting wanted_. Because of that, isOpen() reports false and no later statement tries to connect again. The reconnect-before-each-statement path only helps a connection that succeeded once. connectToServer in startup goes through this same open, so a workstation booted before its server stays dead. I'd rather not make every failed open keep retrying, because other callers probably count on a plain failure. So I'm adding an opt-in failure mode to open, defaulting to giving up, and only startup and the login restart test ask for the retry. With retry, wanted_ becomes ok || retry. open still returns false, so startup still shows the error prompt.

The startup test changes too. After a failed connect, state.db.isOpen() is now true, and a query still fails while the server refuses. The login restart test should pin down the recovery case. It opens a late connection during the outage with retry, checks that open returns false, and after the restart checks that the connection can query the users table.